When a table on the PostgreSQL server changes, for example gains a column, a statement that the session prepared earlier against that table probably fails or reports the old columns. This happens both inside and outside a transaction. A long-lived session should keep working when another session alters a table. The statement should run again and its rows should show the table's current columns. Inside a transaction, the transaction should survive and commit normally. The tests should also confirm that a server URI, and a borrowed handle attached to it, use the PostgreSQL driver.

Today `ServerSession::prepare` keys each prepared statement by the parameter type signature plus the SQL text. It hands back a cached `PreparedStatement` whenever that key is seen again. Nothing invalidates that cache when a table is altered by someone other than this session. `catalogChanged` only fires for what our own translation flags as changing the catalog, and a `raw` ALTER from outside the driver never reaches it. PostgreSQL probably refuses to run a prepared `SELECT *` whose result shape has changed. We would surface that as a `DatabaseError`, or at best keep stale column metadata. Inside a transaction the failure would also abort the transaction, unless the statement savepoint (`kSavepoint`/`kRollbackTo`) contains it.

I plan to handle that specific failure as follows. Roll back to the statement savepoint, drop the stale server-side statement, and prepare it again. Then run it once more and refresh the stored column description so `fieldNames` reflects the new table. That is likely why `prepare` needs to return a mutable reference. I considered clearing every prepared statement on any catalog change, but the driver cannot see changes made outside it. I also considered dropping prepared statements altogether, but that throws away their benefit for the repeated statements the session runs constantly. The retry must happen only once, so that a genuine error is not looped on.

The test runs untranslated SQL through a PostgreSQL driver that passes SQL through as written, so lowercase `t` and `SELECT *` reach the server unchanged. It runs the query three times first so the prepared path is really in use. After adding `b` it expects `a,b`. It then adds `c` while this session has an open transaction and expects `a,b,c`. The `commit` must still succeed, which proves the transaction was not poisoned. I also assert, via `dynamic_cast` on `driver()`, that both the opened connection and the borrower attached to its handle use `PostgresDriver`.